Several JVM-driven test files each keep their own private helper for reading the "key=value" lines that Java prints. Some helpers take a key's first occurrence and some its last, and each handles the key on the output's first line in its own way. The wanted outcome is one shared reader in the common JVM test header. It should cover both first and last occurrence, plus a shared check that Java printed given whole lines. Tests should then parse output the same way everywhere.

One test file's `value` finds the first "\nkey=" and falls back to a "key=" prefix at position 0. Another's `value` uses `rfind` for the last occurrence and falls back the same way. A third loops over literal lines itself. They are near-duplicates. I'll put a `printed(out, key, last)` in the shared header next to `run_check`. When `last` is false, a match at offset 0 wins, since it is the first occurrence. Otherwise I search for "\n"+tag with `find` or `rfind`. If that fails, I still accept the offset-0 prefix, because for `last` the only occurrence may be on the first line. A missing key returns "<missing key>", as before.

The line check, `expect_printed`, requires each line followed by "\n". That way a prefix of a longer line does not count. I'll switch the tcode tests to `printed` and make the last-occurrence `value` a thin wrapper. Other files with their own copies probably still need a look. Tests should cover a key on the first line, a repeated key under each mode, and a missing key.